The debug trace from slope_break with debug set to 1 goes straight to standard output through printf. Callers cannot capture, redirect or test it. The trace should go to an output stream the caller supplies, so it can be inspected or silenced like the rest of the tool's console output.

Today slope_break writes its debug lines with std::printf. That covers the whole-chain length and slope, the per-vertex "i = ..." lines, the "j = ..." look-ahead lines and the FOUND BREAK messages. Process stdout is hard-wired, so a test cannot check the text and an embedding tool cannot route it. The fix is to take a std::ostream& as the first parameter and send every trace through the print helper in toolkit/console/console_print.h, keeping the printf-style format strings. That should keep the text byte-for-byte the same. XYcord_in is converted the same way. I put the stream first to match it. I chose a reference over a pointer or a global so the caller always has to decide where the output goes, and no hidden default is left.

The header needs <ostream>, and the doc comment should say that debug 1 traces on `console`. Every caller has to pass a stream, so call sites elsewhere probably need a look. Tests should pin down two things. With debug 0 nothing is written: the ostringstream stays empty. With debug 1 on a two-vertex chain the exact expected first line comes out, "\n100.0 = length  pct_slope = 10.0 indx=1". The early return when n == 1 keeps the output to that single line.